When an event handler raises while a quiklist combo is entered or left, the entry or exit is cut short. Today only an OnDropDown that raises on entry is covered. A raise from OnExit, or from OnChange while the combo's state is being set up or torn down, leaves it half entered or half left: not marked focused, its combo button shown wrong, or still sitting in a grid cell. OnChange also misreports a change that its own handler sets off. Every entry and exit step should still run before the error goes on, and each OnChange should compare against the text last notified.

Right now NotifyChange compares Text() with FLastText, fires TCustomEdit::Change(), and only then stores Text() in FLastText. If the OnChange handler rewrites the text, the nested notification compares against the stale value from before the outer call, not the text the handler was just told about. A handler that sets the text back to that older value gets no notification, even though the text really did change from what it saw. If the handler raises, FLastText is never updated. I want to store the current text in FLastText before firing the event. That way a nested change is measured against what was notified, and a raise still leaves FLastText current. After the handler returns, I read Text() again as before, since anything the handler wrote has been notified by then. The date edit's Change gets the same fix, to keep the two consistent.

CMEnter currently calls ReSyncGrid outside any guard. It wraps only the adFocused DropDown in RunThenRaise and runs SelectAll, SetShowComboButton, SetFocused and the inherited WndProc as one block. CMExit has no guard at all, so an OnExit that raises skips HideFromGrid or Invalidate. Wrapping the whole body in a single try would still skip the later steps. Instead I split each step into its own lambda and pass them to RunAllSteps, which probably runs every step and then lets the first error go on. The scNever handling in CMExit stays ahead of the steps. TQuiklist::WndProc needs the same treatment, so that an UndoChanges whose OnChange raises does not block the inherited exit.

A test should drive a combo whose OnChange, OnDropDown and OnExit raise. After entry, it should check that the combo is focused and the button is shown as its focus asks. After exit, it should check that the combo is unfocused and hidden from its grid. It should also check that a handler that restores the earlier text is notified a second time.